When a grid centre is destroyed and one grid's new layout raises, teardown breaks: the error escapes the centre's destructor, later grids may never leave it and keep pointing at a centre that is gone. Every grid should leave the centre and be laid out again whatever one of them raises, and the centre should always go. Calling Free() should pass the first error to the caller; a plain delete should report it instead.

Today ~TDBGridEhCenter clears DefaultCenterSlot, then pops grids off FGrids from the back and calls SetCenter(nullptr) on each. Taking the grid off the list first is right, but SetCenter(nullptr) turns off extended scrolling and lays the grid out again, and a layout can raise. That exception leaves a destructor, which probably ends the program, and in any case stops the loop, so the grids still in FGrids keep a dangling centre.

I'll move the pop-and-unset step into ReleaseLastGrid and run it from two places. Free() wraps the work in TryFinally so delete this always happens, and uses TNoticeErrors to run every release and raise the first error at the end. The destructor wraps each release in DestructorCleanup, which reports rather than throws. I could catch inside the destructor and drop errors, but then a caller using Free() would never learn a layout failed. Free() also has to clear DefaultCenterSlot itself, because the later delete only clears it if it is still this.

The test needs two grids: a raising one registered last, so it leaves first, and a normal one behind it. It runs both paths. With delete, "layout failed" is reported. With Free(), the exception carries that message and nothing is reported. In both, both grids' Center() is null, the normal grid is no longer extended scrolling, and its RebuildCount grows, which shows the grid after the failing one is laid out too.